A grid that should open on its last rows, such as a look-up of one shipper's bills, first reads its first rows and then moves to the end. On a large result this wastes time before the last screen appears. The grid should open straight at its last rows, reading only that screen before the count, and read the first rows only when they are needed.

Today the model's reload() opens the query and either takes the count from rows held, when the whole result was read on opening, or reads kFirstRows with readHead and starts the count. A caller that wants the end then calls showTail(), which goes through reverse() to the query in the opposite order. That order means the head is read for nothing, and the reverse query opens with its default read size rather than a screen's worth. So I want a second entry point, reloadAtTail(rows), that reads only the last `rows` rows through the reversed query before the count.

I'll move the body of reload() into a private open(atTail, rows) so both entry points share the reset and error handling, and give reverse() a firstRows argument (0 meaning the query's usual amount). Edge cases: the reversed query may read the whole result at once, in which case I take the count from the rows held. Its read-ahead should go back to normal afterwards so that moving up reads as much as from the head. The grid needs a caller that passes a screen's row count, and the benchmark can switch to reloadAtTail. A test should check that the last screen and the count match what reload() followed by showTail() gives.